The render command only hands plug-ins float RGBA pictures, so plug-ins that want 16-bit, 8-bit or alpha-only clips can't be rendered. Plug-in progress reports are also never shown. Render should give each clip the format it asks for and print plug-in progress. The usage text should explain both.

The help text in printUsage describes --quiet only as "no progress lines". It says nothing about pixel formats, because today every input is connected as a float RGBA picture. The other work gives each clip the depth and components the plug-in chooses, converting on first fetch through setClipSourcePicture. It also routes the plug-in's progress suite to a per-frame line, which is hooked up only when the request is not quiet. So the usage text has to catch up. I widen --quiet to say it silences the plug-in's progress as well as the frame lines. I add a short paragraph on the new behaviour: each clip gets float, 16-bit or 8-bit depth and RGBA or Alpha components as the plug-in asks, and pictures are converted from and to the files' float RGBA.

The paragraph also says a plug-in that takes none of these fails with an error. I still need to confirm the clip-preferences code actually raises that. It gives the progress line shape as "frame N: MESSAGE P%", which should match what the progress line prints; framePrefix may add a "[done/total] " prefix for multi-frame ranges. A test should check that the help output contains the new wording.